When a stored match day is loaded on a later day and corrected, "Speichern" only ever writes files named after today. The corrected day then ends up stored twice, once under its own date and once under today's. Saving should ask whether the stored day is meant and, on "Ja", write that day's files anew. A damaged record file should no longer keep the grids from loading. "Laden" also needs to know whether the plan holds results that would be lost.

Right now the plan only remembers m_eigener_satz, the record it loaded or saved last, as a name. Saving over another record asks first. Nothing remembers which day that record belongs to. So a day from 01.12 that is loaded and corrected on 11.12 can only be saved as 11.12, and the organiser ends up with two records for one evening. I'll replace the name with m_eigener_tag, a QDate that is invalid when there is none. The overwrite question can then name the date ("Für den 08.12.2026 …"). When the plan came from an earlier day, saving asks "Den Spieltag vom … mit dieser Änderung überschreiben?". "Ja" rewrites that day's three files and sets the tournament date back to it. "Nein" saves under today and leaves the old files untouched. oeffnen() must reset the tag and the new flag.

Separately, laden() currently refuses the whole day when any file is damaged. Only the two grid files should block loading. A damaged record gets reported and is rewritten on the next "Speichern", which is why I'm adding beschaedigte_gitterdatei and satz_beschaedigt_meldung. Loading from a recovery set sets m_wiederhergestellt until the next save. ungespeichert() is true when results have been typed, changed or taken back since the last open, load or save, or when the day came from a recovery set and has not been saved since, provided the plan holds any result. Undo back to the saved state must count as clean, and a value still in the editor must count as dirty. Tests should cover both answers to the question, including which files exist, the record's content and the stored tournament date, plus that sequence of the dirty state.